When `mousectl set` stores new values but cannot send them to the mouse, it only prints "apply: …" or a bare no-device message. The user cannot tell that the values were still saved. The error should say the values were stored in the configuration folder, give that folder, and say they were not sent.

Right now `openMouse` prints `deviceResultText(ExitNoDevice)` with no context. `downloadSettings` prefixes a failed send with a hard-coded "apply: ". The values are already written, though. `diffSaved` runs no matter what the send returns. A bare device error therefore suggests the whole command failed. I want the caller to supply the wording, so I am giving both functions a `context` string that goes in front of the device text. For `runSet`, the context will be "set: stored in <configDir>, not sent: ".

I prefer passing the prefix over hard-coding "set" in `downloadSettings`. Other commands probably call it too, and those callers will need updating to pass their own context, possibly an empty one. Both failure paths need the prefix: the open that fails with no device, and the send that returns an error. The dry run returns before either, so it is untouched. A test should check that `set` with no mouse present names the folder and says "not sent".